Several source files, including the settings dialogs code, have drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, trailing comments are padded unevenly, and some short case labels and function braces are laid out differently from the rest of the codebase. Running the formatter over these files currently produces a large diff, which buries real changes in review and blocks any formatting check. Bring these files into line with the configured style so that reformatting leaves them unchanged, with no change in behaviour.

The settings dialogs file works, but it does not match what the formatter would produce. In the include block, "slides/sine_waves.h" comes before "shell/settings_dialogs.h", so the block is out of order. The Bar struct pads its trailing comments with extra spaces to line them up, and the formatter wants a fixed gap instead. A few statements are longer than the column limit and need wrapping. These include the Modify_Plasma call for PLASMA_RESOLUTION behind its range check, the Kept_Colours assignment in Colour_Message, and the SINE_MULTICOLOUR toggle in Sine_Wave_Dialog_Procedure. Going the other way, background_bars is split across two lines even though it fits on one, and the WM_MOUSEMOVE case spreads two short statements over three lines. The formatter is set to allow short case labels on a single line.

None of this is a logic problem. The code was probably edited by hand and never run through the formatter. The cheapest fix is to run the configured formatter on each affected file and accept its output, rather than hand-tune each spot. Hand edits would only drift again. Loosening the style config to fit the current layout would clash with the other files that already follow it.

The same drift shows up in other files, so they belong in the same pass. The scalar dialog table has a speed_row initializer that the formatter wants one member per line, because it contains multi-line lambdas. Other rows in that table need their trailing nullptr arguments re-packed to fit the limit. The ID_IGNORE_FPS toggle in Scalar_Dialog_Procedure needs the same wrapping as the sine-wave toggle. The preset-switching file puts opening braces of functions like Switch_Overlay, Switch_Kaleidoscope, Switch_Slides, Shut_Down_Preset_Effects and Apply_Title on their own line, and they should move to the same line. The preset record test has EXPECT_EQ lines whose trailing comments need a consistent gap. All of these are whitespace or line-break changes only.

Reordering includes is the one step that could in principle change compilation, not just layout. If "slides/sine_waves.h" quietly depended on something that "shell/settings_dialogs.h" pulled in first, moving it would expose a missing include. I expect the headers to be self-contained, but a full build settles that. Everything else is safe as long as no token inside a string literal or macro changes. The formatter does not alter literals. Still, I'll skim the result to confirm that the trailing comments, such as "number_id -1: none" and "the working value", and the per-offset comments in the test keep their text and only their spacing changes.

I'll keep this work separate from any functional change. Then a reviewer can confirm that the result is pure formatting, and later history-blame noise lands on one known change. I won't change identifiers, reorder initializer members, or add braces, since those would go beyond what the formatter does.

For verification, the project needs to build cleanly and the existing tests need to pass unchanged. The PresetRecordTest default-offsets test matters most, since it is one of the files touched. Running the formatter again over these files should then produce no changes. A formatting check in CI, if the project has or adds one, would keep the state from regressing. No new behavioural test is needed, because the dialogs' handling of messages, scroll bars and checkboxes is meant to stay exactly as it is.